When tuvrak-export is asked to archive what it receives live, a STATION setting that cannot name a station (empty, or longer than the archive allows) is not caught. It should be named on standard error and the run should fail, before anything is received or archived.

Today LiveArchive's constructor takes the location and the program folder. It reads the program settings itself and copies settings.station into station_ without checking it. A constructor has no good way to refuse, so tuvrak-export's main builds the object with make_unique whenever an archive is asked for. A bad station therefore only shows up later, if it shows up at all.

I'll replace the public constructor with a static create that reads the settings and calls refusedStation, which the archive commands now expose. That keeps the message wording shared with the import command, and the message already goes to stderr. When refusedStation refuses, create returns nullptr. Otherwise it builds the object through a private constructor that takes the already-read Settings, so the settings are not read twice.

Because the header now needs Settings, its include moves from the source file to the header. Main has to tell "no archive asked for" apart from "archive refused" and return Failed in the second case.

A test should run the export with an empty STATION and with one of 65 characters. It should check the stderr line, the failing status, and that no archive file is created.